The online update check always builds its addresses (version file, download page, change log, other products) from the product's configured server. A host program cannot set its own addresses on the update object. There is also no way to write one address template that several programs can share. The update object should carry these addresses itself. By default, each check should still refresh them from the product's configured server, and a program should be able to switch that off and use its own. A "##PROG##" placeholder should stand for the program id. The dialog's manual search must use the same addresses as the automatic check.

Today a free function, UpdateCheckContextFor, takes a TProgramInfo. It fills the context with the program id, the version, ConfiguredOnlineUrls(info), LocalNow() and the "debug" switch. Execute uses it, and so does TOnlineUpdateDlg::btnSearchClick, because the dialog only holds a TProgramInfo* OnlineUpdate. No address state lives on TMVOnlineUpdate, so a caller has nowhere to put different addresses. The only source is the product's configuration.

I'll move context building into a member of TMVOnlineUpdate. The addresses become public members: version file, download, changes and other products. A flag, MorvaneURLs, defaults to true. When it is set, each check first copies the version file, download and changes addresses from ConfiguredOnlineUrls(m_info) into those members. The other products address is not refreshed this way. It is used exactly as the caller set it, so it stays empty unless someone fills it. The context still starts from ConfiguredOnlineUrls so that any other fields keep their configured values. I then overwrite the four addresses. In the download, changes and other products addresses I replace "##PROG##" with the lowercased program id, using LowerCaseText and MyReplace. That needs the StringUtils include. The version file address is passed through without this replacement.

I keep this as a member rather than adding parameters to the free function. The dialog has to reach the same object anyway, so the addresses a host program sets can't drift between the automatic check and the manual search. The dialog's field therefore becomes a TMVOnlineUpdate*, forward-declared in its header. ShowVerdict passes `this` instead of &m_info. ShowModal reads the product through a const ProgramInfo() accessor, and a null pointer still yields empty text. btnSearchClick calls CheckContext() on the UI thread and captures the resulting context by value. That matters because CheckContext writes the address members, and the background task must not touch the object. The free function and its declaration go away. Any other callers of UpdateCheckContextFor still need a look.

Tests should pin down several cases. With MorvaneURLs on, the version file, download and changes members end up equal to the configured ones, even after a caller has changed them. With it off, caller-set values reach the context. "##PROG##" in the download, changes and other products addresses becomes the lowercased id, while the version file address is taken as set. Finally, the manual search builds the same context as Execute.